The party search is too literal. A name search for " maria quíxote ", with blanks at either end, finds nobody, even though MARIA QUÍXOTE is a registered party. The user typed the person's words and expects that person to come back.

On the fourth search mode, a document typed in lower case ("12abc345000198") or in mixed case is left unformatted, when it is plainly the alphanumeric CNPJ 12.ABC.345/0001-98. Both failures make people retype or give up on a search that should work.

Wanted: a name search returns a party whose name holds the typed words, even when the pattern itself matches nothing. A document with ASCII letters in any case is recognised and shown upper-cased as a CNPJ. Accented letters are still not taken as CNPJ letters.

Right now the name mode puts the typed text straight into the pattern, blanks included, so the query is cf_nome like '% MARIA QUÍXOTE %'. No row matches and the test expects 0 rows. That pattern is fine as a reflection of what was typed, and I'll keep the query text the same. What needs to change is the result: the words of the key should still find the party. So the expectation becomes one row, "MARIA QUÍXOTE". I'll add a comment saying the pattern alone finds nothing and the words are what find her.

The search probably resolves words through a word index on SQLite and folded or trigram indexes on PostgreSQL. The other test now lists clifor_search and its triggers, and the _folded indexes. That one needs to prove the word index covers every row of clifor, and that the query the search really runs, taken from searchQuery with its bound parameters, still plans onto the trigram indexes. The helper that watches the results window also needs to record the cf_codigo of the listed rows, so tests can check which parties came back and not only how many.

For the fourth position, the formatter today accepts only capital letters. I'll have it upper-case ASCII letters before the check. Cases to pin down:
- all lower case ("12abc…") and mixed case ("12aBc…") both give 12.ABC.345/0001-98.
- an accented letter ("12ábc…") stays untouched, because only a to z count.
- a letter among the check digits still fails.
- the existing CPF, short-input and trailing-blank cases keep their current results.